Upgrading a database made by the previous version leaves it in a poor state. Tables that now carry a row version get that column empty on every existing row. Bill part and expense lines get an empty vendor, so old lines vanish from their bill now that a bill's lines are matched by reference and vendor. Worse, if two bills already share a reference and vendor, the new unique index cannot be built and the whole upgrade stops. Existing rows should start at version 0. Lines should take their bill's vendor wherever only one vendor uses that reference. A blocked unique index should be skipped and reported while the rest of the upgrade finishes, and --check-database should keep listing it.

Right now the list of column fills that runs after new columns are added is empty, so a freshly added column keeps whatever the engine puts there. For each index missing from a table, the index loop simply runs the create statement. When a unique index fails, it only builds a "could not be made; rows share a value" message. On PostgreSQL a failed statement aborts the surrounding work, so one set of duplicate bills ends the entire upgrade. That is the worst outcome for a shop whose data simply predates the rule.

For row versions I add one fill per table that gets the column: Part, Company, Customer, Employee, Labor, Tax, Invoice, Estimate, Orders, Bill and Bank. Each sets RowVersion to 0. Saves compare versions, and rows written before that comparison existed are all at the same starting point, so 0 is the honest value. I build these with a small helper rather than eleven lambdas. Because the fills call the existing run helper, that helper has to move above them.

The bill-line vendor is the harder case. Old lines were tied to a bill by reference alone: Inv_Bill on BillItem, Bill_Expense on BillExpense. I fill the vendor column with a correlated subquery taking Min(Vendor_Bill) from Bill under that reference, but only where Count(DISTINCT Vendor_Bill) for that reference is exactly 1. When two vendors share a reference, nothing in the data says which bill the line was for. Guessing would move money onto the wrong vendor's bill, so those lines stay NULL and no bill shows them. The same applies to a line whose reference has no bill at all. The statement uses only plain SQL, so it should behave alike on every engine the tests cover.

For the unique index I check before creating it. I run a GROUP BY over the index columns with HAVING Count(*) > 1, read whether any row comes back, and call finish() so the query object can be reused. If rows share a value, I add a line to the done list saying the index on the table and columns was not added and that --check-database lists it until the rows are told apart, then continue with the next index. Trying the create and catching the failure is not an option, because that failure is exactly what breaks PostgreSQL. The existing error path stays for anything else that makes creation fail.

Tests should start from the previous shape and set up three bills: one reference with a single vendor and one reference shared by two vendors. After upgrading, lines under the single-vendor reference carry that vendor, and the line under the shared reference has a NULL vendor. Existing invoices should have RowVersion 0, the check should come back clean, and a duplicate reference and vendor should now be refused. A second test seeds two identical bills. It checks that the upgrade reports the index as "not added", keeps both rows, and leaves exactly one finding in the check. Once the rows differ, a later upgrade should add the index and the check should be clean.